Several single-statement bodies in this test file have no braces. The `if` in the fake scope's latitude setter and two `for` loops over bad inputs in the coercion tests are examples. The project's style expects braces on every control-flow body, and the unbraced form is easy to break: a line added under such a loop or condition can look guarded when it is not. These spots should follow the braced style. No test's meaning or result should change.

In `FakeScope::Set_SiteLatitude`, the check `if (v > 90)` guards a single `throw DriverError(...)` with no braces, and `latitude = v;` follows. In `Coercion.FollowsThePlatformsConversions`, a range-for over bad text inputs drives one `EXPECT_EQ(...) << bad;` that spans two lines. That layout makes the loop body easy to misread. `Coercion.DatesOutsideTheAutomationRangeOverflow` has the same pattern over out-of-range doubles, including NaN. None of these are behavioural bugs. They break the braces-everywhere convention, which a formatter or linter probably enforces. Left alone, a later edit could slip a line outside the intended scope, for example a second expectation placed under the loop.

The fix is to wrap each body in braces and leave the statements untouched. I could instead fold the loops into parameterized tests, but that is a larger restructuring than the style issue calls for. It would also change test names and output for no gain. Braces keep the `<< bad` diagnostic attached to each failing input exactly as it is now. The latitude setter should keep its current check. It only rejects values above 90, even though its message names [-90°,90°]. Tightening the lower bound is a separate behavioural change and is outside this cleanup.

No new tests are needed, since semantics don't change. The existing expectations should still pass as they do now: each bad string and each bad date value gives its status code, and `out` keeps its `Int32` type after a failed coercion. Other files with the same unbraced pattern probably need the same treatment, and that still needs a look.